When a classic (non-described) art pack is read from a style file, the body, eyes and nose squares are filled in but their per-square bounds are left empty. A pack loaded from its resource folder has those bounds, and layers are drawn only inside them. The style-file path should produce the same bounds, so the same pack renders the same way whichever way it was loaded.

Today ReadStyleFile moves each classic choice's squares into pack.bodySquares, eyesSquares or noseSquares and nothing else. The folder loader computes bounds with its own static AddSquareBounds: the top, bottom, left and right of the non-transparent pixels, all zero for an empty square. It appends them to bodyBounds, eyesBounds and noseBounds. Since rendering clips a layer to those bounds, a classic pack read from a style file probably draws those layers wrongly, or relies on bounds that were never set. Rather than copy the helper into the style reader, I move AddSquareBounds out of the loader, where it is static, into avatar_render and declare it in avatar_render.h. Both readers then share one definition, and rendering owns what bounds mean. For classic choices (c < 3), I compute bounds for each file's square, at offset t*AVATAR_PIXELS, before moving the squares. The order matters, because after the move the vector is empty.

The loader's source must include avatar_render.h, and avatar_render.cpp needs <algorithm> for std::min and std::max. Described packs keep their squares on the choice and get no classic bounds. A test should pin down that a classic pack written to a style file and read back has bounds vectors equal to the folder-loaded ones. That includes a fully transparent square, which yields four zeros.